Large data files take a lot of memory once loaded. Each value series is held as plain doubles, and each record's date and time are held as separate text strings. The loader is moving to more compact per-series and timestamp storage. The code that computes min/max/mean over a range of records, formats a record's timestamp, and turns a record into a QDateTime has to keep working on the new storage. Results must stay identical, and timestamps should not be re-parsed from text when a numeric time is already known.

Right now StatisticsOver takes iterators into each contents.series[s], calls std::minmax_element over [first, last], and sums with a second pass. RecordTimestamp joins contents.dates.at(index) and contents.times.at(index). recordTime parses the same two strings with QDate/QTime format strings. The series are becoming ValueColumn, which can hold values packed as integers, so iterator arithmetic over a vector is probably no longer available. Dates and times are moving into a single stamps column with date(), time() and seconds() accessors.

For statistics I'll index the column directly with operator[] and fold min, max and sum in one loop from first to last inclusive. That avoids materialising a vector through toVector() for every range, which would defeat the compact storage. lo and hi start at values[first]. The mean divisor stays last - first + 1, and the existing guard above still covers empty or invalid ranges. One difference is that std::min/std::max ignore a NaN that is not the first value, where minmax_element would compare differently. The reader's tests expect only finite values, so this probably doesn't matter, but I should confirm it.

For recordTime I'll ask stamps.seconds(index) first. When it yields a value, I'll build the QDateTime from seconds since the epoch in UTC. Otherwise I'll fall back to parsing the date and time text as before, so odd or pre-1970 stamps still go through the old path. I need to check that the fallback builds its QDateTime in the same time spec, UTC, or the two paths would disagree. RecordTimestamp only swaps to the stamps accessors. Callers and tests that used dates/times, or compared series as vectors, must switch to stamps.date/time and toVector(). Tests should pin statistics over packed columns against a plain double scan. They should also check that recordTime gives the same instant through both paths, including across midnight.